Host mouse motion clamping is written out by hand in its own place, apart from the driver's shared clamp helper. The two copies can drift apart. I want one clamp routine that every caller uses, including host motion. Motion of any size, even near the int limits, must still saturate at the configured range instead of overflowing.

Right now mousedrv_host_motion widens the position plus dx or dy to long long and then clamps each axis against mousedrv_min_x/max_x and min_y/max_y with its own ternaries. That duplicates mousedrv_clamp. The helper takes an int, so it cannot accept the widened sum. Passing the sum narrowed to int would bring back the overflow the comment warns about. Taking the helper's inputs as int and checking for overflow before adding would also work, but that means more branches for no gain. Widening only the value parameter to long long is simpler. The lo and hi bounds stay int. The result converts back to int only after clamping, when it is already within [lo, hi] and so fits.

Existing callers pass int values, and those widen implicitly, so mousedrv_clamp_position and any others probably need no change. Still, I should check them. The comparisons mix long long with int, and the int side promotes, so the ordering stays exact. A test should cover these cases: a dx of INT_MAX while the position is near max_x should saturate at max_x, and INT_MIN should saturate at min_x. Ordinary small moves should land exactly where expected, and the y axis should behave the same way.